Two screens each build their own auto-raised 32×32 icon tool buttons with the same setup steps: object name, icon, geometry, no focus, and a hint. The copies can drift apart. All these buttons should come from one shared construction so they look and behave the same everywhere.

In this file, ToolButton creates a QToolButton step by step. It sets the object name from a Latin-1 string, turns on auto-raise, sets the icon from GlyphIcon(glyph) with a 32×32 icon size, applies the given geometry, sets Qt::NoFocus, and calls SetHint. ServiceButton in the other screen repeats the same sequence. The differences are that its icon comes from ToolGlyphIcon, its geometry is a fixed QRect(x, 8, 45, 49), and it also sets an accessible name. That duplication is the whole problem. I'll move the common sequence into a shared helper in its own header that takes parent, name, a ready QIcon, hint and QRect.

Taking a QIcon rather than a glyph enum lets both glyph families share the helper. I keep ToolButton and ServiceButton as thin wrappers, so their call sites don't change and ServiceButton can still add setAccessibleName afterwards. The helper needs to keep every existing property exactly as it is now: auto-raise, icon size, no focus, hint. A test should check those, along with object name and geometry, for buttons from both screens.